The `weather_report` script keyword does nothing at present: it is handed to an unbuilt feature, so players who ask for a forecast get no message at all. It should show a forecast, worded by the hours until the next weather event or by the weather now under way. A test should be able to check that wording.

The test seam, TScript_Seam, records features, talks and blasts. Its Message_Box override drops the text and only returns Answer. Once `weather_report` builds a forecast and shows it through Message_Box, a test cannot tell what the box said. I will have the seam keep each message text in a new Boxes vector, in order, and still return Answer, so tests that drive answers behave as before. Capturing the text is better than checking the forecast string alone, because it proves the keyword itself shows exactly one box.

The test should cover each branch of the forecast but the chaotic-atmosphere one. That means clear skies, something brewing, precipitation, rain clouds in the morning and in the evening (the evening case is set by TGTurns), rain soon, rain any moment, and weather already active. The 38*60 versus 37*60 pair pins the H >= 38 bound. The test asserts one box per run and matches the start of the text, so longer wording can grow without breaking it. The seam's and the interpreter table's comments also drop the weather forecast from the list of features that are still handed off.